When the schedule list gets filled before it is ever shown (for example, while the frame starts in its pending layout), the row marked as next is not scrolled into view once the list appears. The user then has to scroll by hand to find the upcoming item. The list should show its next row whenever it becomes visible.

Right now MarkNext sets each row's image and then calls scrollToItem on the next row, but only at that moment. If the view is hidden, its viewport has no real size yet, so that scroll does nothing useful. When the widget later appears, nothing asks for the scroll again, and the next row can sit below the visible area. Nothing remembers which row was next, so there is nothing to act on later.

I'll keep the next row index in a member, set to -1 when every row has passed. A small helper will scroll to that row after checking it against the current rowCount, since rows may have been rebuilt. MarkNext will call the helper. I'll also override showEvent: it forwards to QTableWidget::showEvent first, then calls the helper. I prefer this to deferring the scroll with a timer, because the show event is exactly when the viewport gets its real size. The header needs the override, the helper and the member. The test should resize a list small, fill it by calling Rebuild before show, then show it. It should check that the viewport rect intersects the next row's visualItemRect.